Parsing documents made of many small, mostly namespace-free elements costs too much per tag. Every start and end tag pays a full out-of-line call into the namespace resolver, even when the tag has no attributes or when closing it drops no bindings. Also, nothing lets callers tell cheaply whether the bindings in scope have changed, so rendered element and attribute names cannot be safely reused. Per-tag overhead should shrink, and the scope should expose a change indicator.

Right now open_scope in the .cpp file checks the nesting limit, bumps level_, and then looks at the tag content. If name_length is at least content.size(), or "xmlns" does not occur after the name, it returns early. Otherwise it scans the attributes. close_scope lowers level_ and then always walks bindings_ back from the end while the top binding's level is above level_. Both are real calls made on every tag. My plan is to move the cheap parts inline into the header. open_scope does the limit check, the increment and the no-attributes test there, and calls the out-of-line read_declarations only when there is content after the name. The failure message moves into a static nesting_failure, so the inline path stays small. close_scope lowers the level and calls forget_deeper only when the last binding past kReserved is deeper than the new level. That guard matches the loop's first test, so the result does not change. read_declarations can drop the length test because the inline caller already made it. It keeps the "xmlns" substring search.

I also add a version_ counter. It goes up in add and in forget_deeper, but only when the bindings actually shrink. This lets the start-tag processor cache rendered names by scope version. A test should check three things. Nesting at the limit still fails with the same message. Bindings pop correctly when leaving a scope. version() changes exactly when bindings are added or dropped, and stays the same across scopes that declare nothing.